The video decoding source and its tests do not match the formatter's output. Some lines are wrapped well short of the width the project allows, at least one call in the decoder-open path and one comment in the test helpers run past it, and trailing comments in the bitmap header struct sit only one space after the code. Reformatting any of these files by hand or in an editor therefore produces unrelated churn. I want the decoder, the header and the tests to read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

The decoder file was wrapped by hand at a narrower width than the project uses. The `full_range` test in `prepare_scaler` is split after the `||`. The `sws_getContext` and `sws_scale` calls break their argument lists early. The ternary for `at` in `decode_until` is split at the colon. The frame-size error in `video_stream_open` breaks inside the string concatenation. The opposite problem shows up in `video_decoder_open`: the "cannot open the … decoder" `fail` call is one long line that goes past the limit. None of these are bugs, but any pass of the formatter over the file rewrites them and mixes that noise into whatever else is being changed.

The fix is to let the formatter decide every one of these layouts and keep what it produces, not to pick a hand-made style line by line. The 100-column width I'm working to is probably what the formatter is configured with. Under it, the `full_range` condition and the `at` ternary each fit on one continuation line after the `=`. The `sws_getContext` call moves onto its own continuation line with the arguments packed. The `sws_scale` call takes nearly everything on its first line. Both `fail` calls put the message on a second line aligned under the first argument. I'll accept the formatter's choices even where a person might break differently, because a hand-tuned exception would come back every time the tool runs.

The `BitmapInfoHeader` initializer is the one spot where the result looks odd. The formatter lays the braced list out in aligned columns, so `width`, `height` and the trailing zeros line up under each other with padding after `sizeof(BitmapInfoHeader)`. That looks strange but is harmless. The eleven values and their order stay the same, so the header written into `decoder->bitmap` is byte-for-byte unchanged. The same column packing hits the `clips` table in the tests, which now holds two entries per row. I'll leave that as the formatter wants it rather than disabling formatting around it. The comment above it about row padding still applies, since the entries are untouched.

The other files need the same treatment. In the struct definition, the trailing comments on `size` through `sizeImage` get two spaces before the `//`, with alignment adjusted to match. The test fixture's `SetUp` path expression gets rewrapped. The comment above `picture` runs past the width and needs re-breaking, and its wording stays the same. Nothing in `plain_format`, the scaler caching checks or the row-copy loop changes in content.

The edge cases are all about not slipping in a semantic change while moving tokens around. The `full_range` expression keeps the `!=` and `||` exactly as they are. The ternary still picks `decoder.position + 1` when the timestamp is `AV_NOPTS_VALUE`. The argument order to `sws_getContext` and `sws_scale` stays as it is. The error messages concatenate the same pieces in the same order. The `clips` entries keep their fields and their order too, so the tests cover the same cases.

For testing, the existing video tests are the right check. `ClipsPlayUprightAndMirroredFrameByFrame` and the rest should pass unmodified, because a formatting-only change must not alter the decoded bitmaps. On top of that, running the formatter in check mode over these files should report nothing to change. That is the property worth pinning down so the drift does not come back.